The test that tabs to the "Lv.2 Y" slider decides what has focus by reading the main window's accessible name. It should instead check which item actually holds keyboard focus, so that it still confirms a screen-reader user can reach that slider by name and step it with the arrow keys.

Today TabReachesASliderByItsNameAndArrowsStepIt on the DPI page presses Tab up to 80 times until the window's accessibleName() reads "Lv.2 Y", asserts that, and then presses Left to check that the Y slider's value moves. The test therefore depends on the window copying the focused item's label into its own accessible name. That is a side channel. What matters is which item has focus and what that item is called. I will get this from the interaction state: take Interaction().FocusIndex(), and if it is non-negative, look up that entry's label in Items(). The window's name field then plays no part.

I am writing this as a small lambda in the test instead of a window helper, because this is the only caller and the comment can state the intent: this label is what a screen reader hears. There is one edge case. When nothing has focus, FocusIndex() is negative, so the lambda returns an empty QString and never indexes out of range. The loop bound, the assertion on "Lv.2 Y" and the arrow-key part after it all stay as they are. The test should still prove that focus lands on that exact label within the tab limit.